The terminal front end has no way to see the catalogue's records side by side and jump to one. To reach a record you have to page through the form one record at a time with PgUp and PgDn, which is slow in a large catalogue. F2 should open a list of the records, one line each, that starts at the record on show. Typing should narrow the list to records whose texts contain what was typed, and Enter should close the list and make the chosen record the current one on the form. The key hints should mention F2.

Today the pty-driven tests cover F1 help, PgUp and PgDn, Ctrl+Home and wheel scrolling, and there is no escape sequence for F2 at all. The key enum ends at kF1 and the curses input maps KEY_F(1) but not KEY_F(2), so F2 is dropped before the application sees it. I need a Key::kF2, a case for it in curses input, and a "F2" in the decoder test's Describe so the named-key test can expect it.

The list itself I'll build on a ListSource backed by a table of its own, taken with OpenView from the form's table. That keeps the form's place untouched until the user chooses, so Escape costs nothing. Reading the whole catalogue into memory would be simpler but wouldn't scale, so the source walks one page at a time from a top row id and tests the filter record by record. The filter is lower-cased and matched against name, path, title, source and notes. Opening a second view in a read-only session raises a locking question: closing it must not release the reader's snapshot. That needs its own catalogue test.

Some edge cases need care. The list opens in the form's current order, and when the form's table is at end it opens on the last record. The filter can admit nothing, so top_ becomes 0. UTF-8 and odd characters in paths and notes have to pass through the filter unharmed.

The end-to-end test should pin the visible behaviour. The start-up import message stays until the first key, so I send Ctrl+Home before expecting "F2 List" on row 24. Then F2 should show "Filter:", lines for ALPHA.MOD and DELTA.MOD, and the text "tune ALPHA". After typing "char", DELTA.MOD and ALPHA.MOD should be gone and CHARLIE.MOD present. That check has to search rows 1 to 22 only, because row 23 still shows the path of the form's record, which would match ALPHA.MOD. Enter should close the list, show CHARLIE, and put "/CHARLIE.MOD" on row 23. A PgDn afterwards should reach DELTA, which proves the chosen record really became the current one.